The simulated turnstile line only reads what the station writes when a test asks for the command count. A real serial line drains at once. Here the pseudo-terminal's output just sits in the buffer between checks, so the station's close can block, waiting for its output to be read, and a scenario stalls. The line should be drained all the time, as real hardware would drain it, while command counting keeps working as before.

Today TurnstileLine reads its primary side of the pseudo-terminal only inside takeCommands. That call loops on a non-blocking read, counts Command bytes into a local counter and everything else into m_stray. Between calls nothing drains the line. The station's close waits until its written output has been read, so it can hang until the test happens to call takeCommands. A cheaper fix would be to make the test call takeCommands more often, but that only moves the timing problem around. I would rather run a reader thread of its own that calls the same reading routine every few milliseconds (ReadEvery). It starts in the constructor after comeBack, and the destructor sets m_stopping and joins it before vanish.

Once a second thread touches the line, m_primary needs guarding. vanish and comeBack can close or reopen the descriptor while the reader uses it. So a mutex guards m_primary in comeBack, vanish, the read loop and away(). away() therefore has to move out of the header to take the lock, and the mutex must be mutable. The counts have to live in members now, because they pile up between calls. m_commands and m_stray become atomics, and takeCommands does one final read and then returns m_commands.exchange(0). That way no count is lost or counted twice. A test should pin down that a station close returns without any takeCommands call in between, that commands written before takeCommands are all counted exactly once, and that vanish and comeBack while the reader runs neither crash nor leak counts.